The shell and app sources do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not in alphabetical order. This makes diffs noisy and side-by-side review awkward. I want the command table, main window, prompter and batch-analysis sources reflowed to one uniform style. Nothing about behaviour, menu contents, command ids or strings should change.

Right now the command table source packs its helpers onto single lines. `item`, `separator` and `commands()` each sit on one line, and `find_command` puts the whole `std::find_if` call with its lambda on one long line. The static `main_menu()` and `popup_menus()` initializers wrap their entry lists only when they get very long, so several rows go well past the width used elsewhere. `toolbar_buttons()` lays the `ToolButton` entries out two per row, padded into columns. The same habits show up in the main window, the prompter interface, `DeferredPrompter` and the batch-analysis header. Signatures like `message(...)` overrun, the lambda passed to `set_graph_painter` overruns its line, the lambda stored in `handlers_` sits on one line, and trailing comments use two spaces. The root cause is that these files were formatted to a wider limit, or by hand, rather than to one agreed setting.

I want a mechanical reformat, not a rewrite. The settings are a narrower column limit, short functions and short loops broken onto their own lines, one space before trailing comments, and sorted includes. Editing by hand to look tidy would drift again. Running the formatter over every affected file keeps the result reproducible, so later edits will not reintroduce the mix. I am also not reshaping the menu tables into some other data form. Restructuring them would risk changing order or ids for no gain.

The menu initializers need care. Inside `main_menu()` the formatter reflows the long `{item(...), separator(), ...}` lists. For the File menu it chooses a column-aligned grid, three entries per row. The other menus are simply rewrapped. That looks uneven but is only whitespace. The same goes for `submenu("最小二乗(&L)", ...)`, whose child list moves to its own continuation line. I have to confirm that every id, every `separator()` and every nested `submenu` stays in the same order. Code downstream depends on that order. The main window's `build_menus` probably matches submenus by label, such as "位置あわせ(&J)" and "特殊処理(&E)", so the labels must stay byte-for-byte identical. The menu titles and labels mix half-width katakana with full-width text. I will check that no string literal is split or touched and that the UTF-8 bytes are unchanged.

Other files change in the same pass. In the main window, includes get sorted, which moves `shell/command_table.h` before `shell/deferred_prompter.h` and `<QDir>` before `<QDragEnterEvent>`. That should be harmless as long as no header depends on include order, which is worth a quick build check. The `Prompter::message` declaration, its `DeferredPrompter` and `StderrPrompter` overrides, and the `flush` loop body get rewrapped. The `SeriesAnalysis` comments lose their extra space.

Since nothing semantic moves, the existing tests are my guard. The command-table test walks every menu entry through `find_command` and asserts eight main menus with "ｸﾞﾗﾌ(&G)" at index 3. That catches a dropped top-level menu, a graph menu moved from index 3, and any item id without a command. It does not compare exact entry order within a menu, so I will also diff the preprocessed initializer lists, or at least eyeball them.

Those tests live in a file that is itself reformatted. The expected label "ドットの貼り付け\tCtrl+V" must keep its exact text, with only the comment spacing changing. The menu-state loop over disabled ids must keep the same list. A clean build plus the unchanged test suite passing is what this change should pin down. A formatter check in CI would keep it from regressing, but that is a separate decision.